The run PDF and the series PDF each set up their A4 writer and draw the "Written … by Quillon …" heading with their own copy of the same code. The two can drift apart. Both reports should share one writer setup and one heading, so they stay consistent.

Right now writeRunPdf and writeSeriesPdf each set the page size to A4, zero margins, the resolution to dotsPerInch, a title and the "Quillon %1" creator on their QPdfWriter. writeRunPages and writeTitleBlock each draw a title at margin, step down 8.0, write the "Written %1 by Quillon %2" line in the small font, and then add rowHeight plus sectionGap. I'm moving both pieces into this shared file as setUpWriter and writeHeading. Each report passes its own title along with the details, and writeHeading returns the next top. Because writeHeading always starts at margin, writeTitleBlock no longer needs its top parameter.

While I'm here, the unused flowUnit parameter of tableHeader goes, and so does its (void) cast. Numbers in the run report should be formatted the way the main window does it. So that formatting probably moves into a shared exactNumberText, and numberText delegates to it. The boundaries must stay exactly as they are: plain decimals from 1e-4 up to below 1e15, and zero printed plain.

A test should check that both PDFs carry the A4 size, the title and the creator. It should also confirm that the heading layout and the number texts are unchanged.